Editing Trk.def can leave a track that still compiles but is inconsistent. A section may not start where the one before it ends, or the header's Length may not match where the last section ends. Today such edits go through without a word. The tool should warn at the offending line and column of the def file, so a user sees the slip before the compiled track misbehaves.

Today parseTrack reads Trk.def into a Track, and once parsing ends nothing remembers where any value stood. So a check that compares across records, such as section N's Start against section N−1's Start plus Length, can only report against the Track. It could not point at the line in the file. The parser already keeps places internally in a private CountPlace (line, column, line text) so rows can disagree with a count. I'll promote that struct to a shared TextPlace next to Diagnostic, since the object parsers need the same idea.

parseTrack gains an optional out-parameter that collects the header Length's place and each section's Start and Length places. Null by default, so existing callers are unchanged. A separate trackWarnings(track, places, file) then returns one Warning per mismatch: each section after the first whose start is not the previous end, and the header Length when it is not the last section's end. I'm keeping this out of the parser so it stays a pure reader, and so a warning never stops compilation. Callers still need a look so they can request the places and print the warnings.

Edge cases: a track with no sections, and a single section, where only the header check applies. It is probably easiest to find each section's places by its index in the vectors.

Tests should pin down:
- a clean def that yields no warnings
- a gap or overlap between sections that warns at the later Start's line and column
- a wrong header Length that warns at the header
- a null places argument that parses exactly as before.